The mouse settings texts are a mix of German and English. The option check boxes read "Analoges Rad", "Auto Center", "Invert X" and the like. The form says "Axen Min" and "Balistische Optionen". The function list exists only in English. The text listing of a keytable that is built from the model has no way to name these settings in one language. The wanted result is that every function, option and ballistic option name is available in proper German and in English, and that the form shows consistent, correctly spelled German labels.

Today the model header holds three fixed string arrays. MouseFunctionEntries holds the five function list entries in English only. MouseOptionTexts holds the eight option check box texts, two German and six English abbreviations. MouseBallisticOptionTexts holds the four ballistic option texts. The form fills its list and check boxes straight from these arrays. The listing code has its own MouseFunctionText helper and a template that joins checked names from them, so it can only ever print that mixed wording. With one array per set there is no room for a second language.

I don't want to add parallel German arrays and make every caller choose between them. Instead I keep only the counts in the header: MouseFunctionCount of 5, MouseOptionCount of 8 and MouseBallisticOptionCount of 4, alongside MouseFunctionOffPosition. Callers then go through three lookup functions that take a TextLanguage, which the header now includes. The tables live in the source file as static constexpr arrays, one German and one English per set. An out-of-range position or bit, including a negative function position, returns an empty string_view rather than indexing past the end. For the function list, "Off" stays at index 3 in both languages, so MouseFunctionOffPosition still holds.

Other parts have to change with this. The form loops over MouseFunctionCount and asks for German names. Its axis and ballistic labels get corrected spellings like "Achsen Min" and "Ballistische Optionen". The listing gets German and English word sets and must call the new functions instead of the removed arrays. The header comment about byte 1 has to point at MouseOptionName. Tests should check every index in both languages, the fourth function being "Off" or "Aus", and the empty results for position -1, position 5, option bit 8 and ballistic bit 4.